A system-exclusive send can fail with a timeout even though the MIDI layer is working fine. A send queued behind a long one, such as a firmware upload, runs out of its silence limit while it is still waiting for its turn. A long ordinary send can also be given up mid-transfer, because only the firmware's chunks count as signs of life. The limit should measure only real silence from the layer, for a send the layer actually holds. Healthy long transfers and queued sends should then stop failing.

Today slotSendSysEx starts its watchdog the moment it is called and adds it to m_sysExWatchdogs, whether the send is in flight or sitting in m_sysExWaiting. If a send ahead of it takes longer than kSysExSilenceLimitMs, the queued send's clock runs out, its local gaveUp flag ends the wait, and abandonSysEx drops it from the queue. Only progress or a completion of another send restarts that clock, since noteSysExActivity is fed by progress and completion. Progress is only hooked up when the send is firmware, so a long non-firmware message has only its own completion as a sign of life.

I want two changes. First, every send gets a progressProc, so every chunk that leaves counts as activity. Only the firmware's progress is still shown to the user. Second, each send's watchdog starts only when the layer takes the send. To do that, the timer and a gaveUp flag move onto PendingSysEx, and the timeout calls a new giveUpSysEx(call) instead of quitting a loop through captured locals. giveUpSysEx leaves the send with the layer to complete and free, and starts the next one. Since a send is never given up before the layer has it, the "dropped when the layer never had it" branch goes away. m_sysExWatchdogs then holds only running limits. m_sysExAbandoned and the destructor's cleanup go too: the layer runs completion for every send it holds, at the latest when it shuts down. The completion handler frees a call only once it is abandoned and its wait has ended (its loop is null). Otherwise the waiting frame still owns it.

A test should wrap the services so it can act after each chunk, probably by advancing the manual timer. It should pin down two things. A long send whose chunks keep arriving is not given up. A queued send does not time out during the turns of the sends before it.